When the table designer loads a table's structure from the server, the step that turns the table's keys into Key, "Complex_key " and "Unique_key " fields sits inside the loader. Nothing else can reuse it. We now want to keep a second, never-saved copy of the server's side during synchronisation: its column rows and its storage engine. Those rows must carry key fields built by exactly the same rules as the loaded structure, so that the two can be compared without spurious differences.

Today LoadServerStructure does everything in one body. It runs "describe" on the quoted database.table and appends one row per column, with the PRI column giving the Key flag. It collects describe's Extra column aside, then calls ReadTableKeys and drops every key whose kind is neither Index nor Unique. It marks the single-column keys and adds Complex_key/Unique_key fields for the rest, setting true on the matching rows. Last, it appends the Extra field and fills it. The key logic reads only the rows and the key list, and neither the connection nor the design table, so it can stand on its own.

I'll lift that block into ApplyKeyFields(TMemTable& rows, QList<TTableKey> keys) and declare it in the header next to LoadServerStructure. I'll also document the contract there: Key for a plain one-column key, the named fields for the others, and full-text and spatial keys left out. The header then needs TableKeys.h. The list is taken by value because the function filters it with removeIf, and callers usually hand over a fresh list from ReadTableKeys anyway. LoadServerStructure then just calls ApplyKeyFields(rows, ReadTableKeys(...)) before AddExtraField. The order is unchanged, so the Extra field still comes last, as the header comment promises. I prefer this to copying the block into the sync code, because two copies would drift and make the comparison report false differences.

The caller that fills the new mdSync rows still has to be written, and it must call ApplyKeyFields the same way. A test should load a table with a primary key, a one-column index, a multi-column index, a multi-column unique key and a full-text key. It should check that the result is identical before and after this change. It should also check that ApplyKeyFields on hand-built rows gives the same fields, including when the key list is empty or names a column missing from the rows.